The runtime's in-process message pipe is still called a "channel". That name is easy to confuse with the other kinds of channel the app deals with, such as the relay, the gateway and the bridge. It should be renamed to "queue" everywhere it is used, including this bench program, so the code reads consistently and the build keeps working once the old name is gone.

This bench program creates three pipes with runtime::channel: one for bridge calls handed to bridge::start_server, one for the gateway frames stored in session.gateway.frames, and one for the seller session inbox that runtime::pump feeds. The rename goes across the codebase, from runtime::channel to runtime::queue, and the header moves from runtime/channel.hpp to runtime/queue.hpp. If I leave the old spelling here, this file probably stops compiling. The sender and receiver types look unchanged, since callers still hold runtime::Sender and runtime::Receiver. So I only change the factory name at each call site and do not rework the pairs or the pumping.

I also need to check which runtime header this file includes, either directly or through another header. If it names runtime/channel.hpp, that include has to change too. No new test is needed, because behaviour should not move. The existing bridge, seller and tray tests, now calling runtime::queue, should still pass, and this bench should build and run as before.